The messages that say a listed file changed size or could not be read while it was copied are written inline in the response-file writer, where nothing else can use them. Other code that copies listed files should report these failures with the same wording.

Right now write_body_and_header calls copy_file_data and switches on its outcome right there. It prints the Shorter, Longer and ReadFailed messages itself, taking the error text from source.error(), and it sends WriteFailed to report_write_failure. The image writer is also being split into begin_image and write_image_head, and copy_file_data gains an offset and a per-thread buffer. So the listed-file messages are probably wanted outside this file too, and a copy running elsewhere may not have the CFile at hand. For that reason I'll move the switch into a public report_listed_file_failure that takes the record, the CCopyResult and the read error as a plain int, not the CFile, and declare it in this header. The header then needs file_copy.hpp for CCopyResult.

The caller still handles WriteFailed first, then calls the reporter for any other outcome that is not Copied and returns false. The reporter treats Copied and WriteFailed as no-ops, so the switch stays exhaustive. A test should pin the three message texts exactly and check that Copied and WriteFailed print nothing.